Video conversions always produce MPEG-4, and there is no way to ask for H.264 instead. Users want a video format choice in the settings dialog that offers MPEG-4 (every iPod) or H.264 (higher quality). The choice should be remembered between runs, and the default should stay MPEG-4.

Today `BuildArguments` returns early for `AudioOnly` with an mp3 command. Otherwise it always appends " -flags bitexact -vcodec mpeg4 ", then the frame size and " -async 1000 ", then the quality row's encoder piece and the quoted output. No codec setting reaches this code, so H.264 cannot be chosen. I am adding a `Codec` byte to the job list, where 0 means MPEG-4 and 1 means H.264. For H.264 only the encoder name changes, to libx264; the flags, frame size, async value and quality piece stay as they are. I choose between the two full option strings rather than adding more branching, because the container already makes the output something iPods play.

The settings side needs a combo box in the config dialog. It also needs load and save of a CODEC key, which probably lives in the settings file code and still needs a look. Values other than 1 should show as MPEG-4. Tests should pin the first-run file ending in CODEC=0, Cancel leaving Codec at 0, OK storing 1, and the combo reopening on H.264.